The parser's item-building code repeats the same three-line setup every time it makes an item from the current token: declare an Item, set its kind, and stamp it with the token's position. This happens for characters, numbers, names, variables, parenthesised groups, calls, and call heads. The repetition makes the switch harder to read, and it invites a case that forgets to set the position, which would give wrong error locations. I want each case to state only what is special about it. Parsing results and diagnostic positions must stay exactly as they are now.

In the parser's item loop, every case of the switch on tok_.kind builds an Item the same way: default-construct it, set kind, and copy tok_.pos. After that it fills in what is specific to the case, such as value, name or type, and then advances. The Call case does this three times: once for the call item, and once more for either the Name head or the 's' Var head. Only the kind differs between these copies. So I plan a small const member that returns an Item with the given kind and the position of the current token.

The main point is timing. Every existing copy reads tok_.pos before advance() is called. In the Call case, though, the call item takes the position of the opening token, and the head is built after an advance(), so it takes the head token's position. The helper reads tok_ at the moment it is called. If I put each call where the old setup code was, every position stays the same. For Chars, all the items made from one token share that token's position, and that is still true because the loop calls the helper on every iteration before the single advance(). I keep the helper const and free of side effects, and I leave tooDeep() and the depth handling untouched.

I am not considering a constructor on Item that takes kind and pos. That would change a type used elsewhere, and other code still needs a look before it could rely on that. A parser-level helper fits better here, because "here" means the current token. The rest of the project is also pulling repeated code out into shared helpers, in the same spirit.

No other code in this class needs to change. A test should check item kinds and positions on a mixed pattern: a run of characters, a number, a name, a variable, a parenthesised group, and calls headed by a name and by an s-variable. It should check that the call item's position is the opening token while the head's position is the name. It should also check that nesting errors still report the same position.